Materializing a picture splits it into fixed tiles of the requested height, usually 64 rows. For most frame heights this leaves a short last tile, and the other workers sit idle at the end of every pass. Tiles should split evenly across the workers and be of nearly equal height. Rows per tile should stay even so 2×2 cells are never split between two tiles.

Today materialize passes the caller's tileRows straight to the materializer, with 64 as the default, and materializePair always passes 64. A 720-row frame cut into 64-row tiles makes a run of full tiles and one short leftover. That count rarely divides evenly among the workers, so some workers finish early and wait. I want the rows per tile chosen from the picture's height and the worker count. The tile count should be a multiple of the workers, each tile about height/tiles, rounded up to an even number and capped near the requested size. I don't want to change each caller's constant, because the right value depends on the worker count at run time.

The guards need care. If the height is zero or negative, or the image is null, infinite or empty, the tileRows passed in should be used. Grid gatherers such as GridGatherer are built with the same row count that materializeWatched uses. So those callers have to ask for the balanced value up front, and materializeWatched must keep using exactly the rows it is given. I'll note that in its declaration. Tests should pin down that the result is even, that it never goes above max(tileRows, 2), and that the tile count comes out as a multiple of the workers.